Copying cells with Ctrl+C and pasting them back with Ctrl+V does not always return what was copied. Cells a tab-separated reader would take apart unless quoted should survive the round trip, both with and without the Excel clipboard format, with the grid's line breaks coming back as CR LF. Such cells include ones that start with or hold a quote, hold a tab, or hold CR, LF or CR LF. Separately, a single value copied from another program usually ends with a line break. Smart-pasting it into a selected column should fill the column with that value, just as the bare value does, and never start a series.

Today the paste path seems to treat the empty piece after a closing line break as one more line. InsertTextBlock reports 5 fields and 3 rows for "a\t\"x\ny\"\r\nb\tc\r\n", though the text holds only two lines and four fields. The smart clipboard probably decides from that count whether the clipboard is one value to fill a selection with or several to lay out. So "5\r\n" looks like two lines, "5" and an empty one, instead of a single value. The fix I want is for the count to describe what the paste actually wrote. A trailing break then adds no line, an empty text counts as nothing, and "\r\n" alone or "x\r\n\r\n" still count their real lines. The expected counts and row spans in the insert-mode cases shrink by that one line to match.

The round trip has its own gap. A one-line field quoted as a whole, such as "\"a\"\"b\"", was kept verbatim on the assumption that a spreadsheet never quotes such a cell. But a spreadsheet quotes a cell that contains a quote, and probably so does the grid's own copy. Pasting has to unquote these fields consistently. A quote with no partner, or a field whose closing quote is not at its end, stays as it came. I need to confirm the copy side quotes every cell that would otherwise be misread, in both the plain and the Excel form, including cells that begin with a quote without ending in one.

I could special-case a trailing break only in the smart fill decision. That would leave InsertTextBlock's count disagreeing with the rows it wrote, and other callers and the insert-mode row bookkeeping depend on that count. Fixing the count at its source keeps them all consistent.

The key-level tests should pin both cases. The first fills a 3×3 block with a mixed-quote "\"Main\" 3/4\" pipe", a lone leading quote, an embedded quote, a tab, a quoted field with a tab and CR LF, a bare CR, a bare LF and a doubled quote. It copies the block, pastes it at row 3 of a four-row grid, and checks that the grid grows to six rows, keeps four columns, and returns every cell with bare CR and LF as CR LF. It runs with ExcelClipboardFormat both off and on. The second pastes "5", "5\r\n" and "5\n" into a three-cell column selection with smart clipboard allowed, and expects 5 in every cell.